When a save leaves hidden workbook files behind, the notice tells the user how to look into them and then asks them to remove them. For a hidden file that belongs to another user but that the user can read, it asks the user to remove it when the folder allows that. In a sticky folder it instead explains who may remove it. Such a file may be the other user's only copy of their results, so the notice should never suggest removing it. It should let the user copy it, say whose it is, and ask them to check with that person. Only the user's own file should be offered for removal.

Today the test models three fates for the files beside the workbook. kOwners is a file only its owner may read, which is left to them. kRemovable is another user's readable file. kMine is the user's own file. For kRemovable the expected notice depends on the folder. In a sticky folder it adds a sentence naming who may remove the file: its owner, and the folder's owner when that is someone else. Outside a sticky folder the file counts toward a `removable` tally. That tally picks kAll, kNone or kSome, and kSome makes the notice end with "then remove those you may remove". The kernel check follows the same idea: it unlinks the file outside sticky folders, expects EPERM inside them, and then has the owner unlink it.

This is the problem. The notice treats "the folder lets you delete it" as "you may delete it". But a readable file of another user, whether a swap file or a whole archive, may hold the only copy of that person's work. The folder's permissions say nothing about whether the user should throw it away. The kSome wording would still invite exactly that in a world-writable folder. So I drop the remove-if-you-can idea for other users' files. Each readable foreign file gets "It belongs to X: please ask them about it." In German the file is named with "dem", because `called` probably starts with a "der" that has to become dative. The sticky-folder sentences about who may remove the file disappear.

The closing request then depends only on whether the user's own file is among the rest. With none of their own, it is kNone, so no removal is asked. With their own file alongside someone else's, it is a new kTheirOwnOne, which reads "then remove yours" and "löschen Sie dann Ihre eigene". With only their own, it is kAll. The German singular assumes one own file per case, which holds for the cases here. kSome stays in the enum for the other tests that may still use it. The `look_into` helper has to learn the new wording, and the program's notice code must produce it too. That code still needs a look, and it will probably need to stop checking whether the folder is sticky and who owns it when wording these files.

I also want a whole archive owned by another user and readable by the user, Fremd4. It should be named like any whole archive and treated as kTheirs. It gets its own case, plus a case pairing it with the user's own file, so that kTheirOwnOne is exercised without an unreadable file in the mix. The existing mixed case {mine, unreadable, swap} now also expects "remove yours". The three folder kinds stay: 0777 root's, 01777 root's, and 01777 of the other user. The wording no longer depends on them, and that is the point: the same sentence must come out in every folder, so the `sticky` flag goes.

The kernel check shrinks to what the notice now claims. Every file is opened for reading and closed if the open succeeds. A kOwners file must fail with EACCES. A kTheirs file must open. A kMine file must unlink. The follow-up loop, where the owner removes files in sticky folders, has no claim left to back, so it goes.

The test should pin down several things. It should check the exact notice in both languages for each case and folder. It should confirm that no sentence ever asks the user to remove a file they do not own, even in the 0777 folder where the kernel would allow it. And it should confirm that the files' bytes and the folder listing are unchanged after the batches run.